The audio test helpers can only write tones at a fixed half-scale loudness. They also have no way to put a known signal into the private sound server's default input. That leaves two things untestable: whether the level meter tracks what actually plays or records, and whether it reports clipping for an overdriven file made elsewhere. Tests need tones at any amplitude, with anything above full scale clipped. They also need a controllable input source that recordings take from, and a way to set that source's volume.

Right now `writeTone` hard-codes 0.5 as the sine's amplitude. A clipped recording therefore cannot be produced, and the only input on the private server is the scripts' sine source, `v9sine`. I add an `amplitude` parameter that defaults to 0.5, so existing callers keep writing half-scale tones. Each sample is bounded to ±1, so an amplitude of 2 gives a flat-topped wave at full scale. Clipping the wave is better than letting the float wrap or relying on libsndfile's conversion, and it matches what an overdriven recording looks like. The level test can then expect a loudest reading of at least 0.999 along with the clipping flag, and a median within 1 dB of -6 dBFS for a clean tone.

For input I want a `PipeSource` that loads `module-pipe-source` at 48 kHz mono float32. I let the server create the FIFO itself, because PulseAudio refuses a FIFO that already exists. The constructor waits until the source appears in `deviceIndex` and then makes it the default. The destructor joins the writer thread, restores `v9sine` as the default, and unloads the module. `feed` writes on a thread of its own so the test is not blocked while the server drains the pipe. `fed` reports whether everything arrived or the server stopped taking it. `setSourceVolume` drives `pactl set-source-volume` with a linear factor, so tests can scale the input. The implementation uses a hidden `Impl` struct, which keeps std::thread and the POSIX headers out of the header file.